The AVX2 wide-rows Smith-Waterman kernels process the profile one row at a time. Each cell's value waits on the cell to its left, so a single dependency chain runs the length of every row. The short linear cells, and even more the longer flag-model cells, leave the vector units underused. The flag models also get no cheaper path when every penalty is at least 0, although the linear model already has one. The aim is higher throughput for the Linear, LinearColumns, Flags and FlagsColumns wide models. Scores must stay bit-identical, and the up flags must stay correct wherever anything reads them.

Today `run_rows` gathers one row's class profile into `r.class_rows` and then calls either `linear_row` or `FlagLanes::row`. Both loops carry `left` from column j to column j+1, so the whole row is one serial chain of max, add and sub. The unrolling pragmas remove loop overhead but cannot break that chain. The linear path has a floored variant, `FlooredLinear`, for nonnegative penalties. The flag path always uses signed saturating subtraction plus an explicit max with zero.

The plan is to sweep two rows at once. Row i+1's cell at column j needs row i's cell at j as its up term and row i's cell at j-1 as its diagonal, and both are already in registers in the same sweep. The two rows' left chains are independent, so the CPU can overlap them. The working row, the column class index and the penalties of a column are also loaded once for two rows. The alternative the code suggests is deeper unrolling of the single row, but that does nothing about the left dependency. Pairing rows does.

To let one kernel serve both the single row and the pair, I fold the linear cell into a `LinearLanes<kFloored>` with small `gap` and `diagonal` helpers. I give the flag model a shared `cell` function that returns h and the up bit and updates `left_open` in place. Then `row` and `pair` cannot drift apart. With fixed penalties the upper row's h minus p is both the lower row's up term and the upper row's next left term, so that subtraction can be computed once. With column penalties p changes per column, so the left gap must be recomputed from `left_a`. In the flag pair, the upper cell's up bit goes straight into the lower cell as its `up_ext`, and the lower cell's bit is what gets stored.

The flag floored path needs an argument. Taking the gap terms with `subs_floor` changes a term only where its true value is below 0, and the max already includes 0 then, so h is unchanged. The up bit, h == u, can then differ only in cells where h is 0. A term from a cell of value 0 is 0 once floored, whichever penalty the bit chooses, so the difference cannot spread. With penalties at least 0 no lane is continued in 32 bits, so those bits are never read elsewhere. I believe that but will check it against the code that continues lanes.

Edge cases: an odd row count leaves one last row, which runs through `row` with the upper buffer. Column 0 carries no flags, so both `left_open` masks start all set. The first left gap in the fixed case is gap(0, p) taken from `pen.ext_at(1)`. `gather_classes` now takes its output pointer, so `translated_rows` must pass `r.class_rows` explicitly. The scratch allocation for `WideClassRows` has to double to two rows of `nclasses` vectors. `best` must take the max of both rows' h.

Tests should compare the wide scores against the scalar reference for all four models. They need even and odd row counts (including 1), negative penalties next to nonnegative ones, and column penalties that vary per column. For the flag models they need open and extend penalties that differ, so that a bug in the up bit passed between the paired rows would change the score. Small m such as 1 and 2 would exercise the column-1 setup.